The outline editor's style-bar alignment choices, its resizing, and the assistant inserting answers are checked only by comparing the exact script text sent to a fake page. Nothing shows that these actions behave correctly in a real page or in the saved file. We need checks against the real editing engine. Choosing an alignment should align only the branch holding the caret, and the saved file should keep that. Resizing on any device should leave the body inside the page with no sideways scroll. Assistant and dictation text should arrive as new branches whose markup stays plain words.

Today the differences test for the outline performs the alignment menu's second and fourth actions and compares the page's last script with `tinymce.activeEditor.execCommand('justifycenter');` and `justifyleft`. The resize case compares the scripts with `getBody().style.width = '664.000000px';` and the follow-up `calculateSiblingDistances()` call. The assistant case compares with a literal `leftSortable.addNewBranchWithContent('It\\'s new')` string. These checks pin down spelling, not behaviour. A command that aligns the whole document would still pass. So would a width that overflows the container on a pad, or an escaping mistake that lets `<b>` in an answer become a real element. The fake page cannot tell any of these apart.

I want to move the behavioural claims into the real-engine outline web test, next to the existing caret tests. The pure width arithmetic can stay in the differences test as direct expectations of 664, 812 and 358 for the three size/idiom cases, so the fast test still pins the numbers. For the page itself I will only check what the user sees. I prefer this to grafting a real engine onto the differences fixture, which is built around the fake page's script log.

For alignment, I seed a page with two branches, Alpha and Beta. I put the caret at the end of branch 2 through tinymce's selection API, then take `showAlignKeyMenuActions()`, assert it has four children, and perform the second one. I wait for the computed `textAlign` of element 2 to become "center" and check that element 1 is not centred. After saving, the stored page must have `text-align: center` somewhere before "Beta". The first and last occurrences of that text must be at the same position, so it appears exactly once and does not leak onto Alpha. Then the fourth action should bring branch 2 back to "left".

For width, `Device::current()` is shared state, so I loop over three cases: phone landscape 844×390, pad landscape 1400×390, and phone portrait 390×844. For each I set idiom and orientation, call `transitionToSize`, and ask the page whether the body's rounded right edge is within the `.container` clientWidth and whether the container's scrollWidth stays within its clientWidth. The failure message carries the size. Afterwards I reset the device to Pad and LandscapeLeft so later tests do not inherit a phone. The pad case uses a wider size on purpose, to catch a body that is too narrow or too wide relative to the real container rather than to a guessed number.

For the assistant, I call `rememberEditingBeforeAssistant()` and then insert "It's a <b> & c" with the flag that makes it a new branch. After waiting for a second branch title, I expect its textContent to match exactly and no `b` element to exist under any title. Dictation via `addContentFromWisperant("Waiting")` should add a third branch, and the document should become dirty. The saved tree must read Alpha, then the answer with `&lt;b&gt;` and `&amp;` entities, then Waiting. That covers the apostrophe, the angle brackets and the ampersand in one string.

The file needs the Action, Device and Menu headers. Each test closes its document at the end and returns early if opening failed. Waiting with `waitFor` rather than reading at once guards against the engine applying commands asynchronously.